The check on a unit typed for an entry is buried in one form's helper code, so no other part of the program can apply it or test it directly. It should be a shared validation rule next to the other name and text-line checks. Then every place that accepts a unit gets the same messages and the same styling.

Today the unit check sits among a form's UI helpers. It rejects "[ALL]" in any case as reserved. It rejects empty text and text longer than 6 characters, naming BlockHeading in the message. It then styles the text with ProperCaseName using EntryLetterStyles[3], copies WorkText back, runs ValidateTextLine, and accepts only when ReplyCode is 0. That logic depends only on validation routines, message boxes and shared settings, not on any widget of the form. I will move it unchanged into the validation unit, declare it in the header beside ProperCaseName, and remove the old copy so there is no duplicate definition. The validation file then needs core/user_config.h, probably for BlockHeading and EntryLetterStyles.

The header comment should say that callers pass already trimmed text and get back the styled unit when it is accepted. A test should pin down several cases: "[all]" is refused as reserved, empty and 7-character text are refused, 6 characters are accepted, and the returned text comes out in the units' letter style.